The Space module's tests cover echoes and reset, but they say nothing about its reverb. Nothing checks that each reverb type produces a tail that decays, or that Reverb Time lengthens that tail. Nothing checks that changing the time reaches an engine that is already running, or that Amount 0 leaves the signal untouched. Turning the type Off and back on, and what reset does to a ringing reverb, are also untested. I want tests that pin this behaviour down, so that refactoring the reverb stage cannot silently break what users hear.

The test file for the Space module already has helpers for this work. `prepare`, `settle`, `noise` and `differenceDb` are there, along with `chain_test::impulse` and `chain_test::runInBlocks`, plus `rate` and `blockSize`. The existing echo tests, such as ResetSilencesPendingEchoes, check the delay side. The processor exposes `setReverbTime`, `setReverbType` and `setReverbAmount`, and a `reverbStage.reverb` whose `getCurrentEngine()` I can compare across calls. None of the reverb paths are covered, so I will add a separate `SpaceReverb` group.

Most of these tests start from the same state, so I'll write a small `prepareReverb` helper in an anonymous namespace. It prepares the module, sets the time, sets the type and sets Amount to 100 so only the reverb is heard, then settles the ramps. I'll also add `impulseResponse`, which runs an impulse of a given length in blocks, and `windowDb`, which gives the RMS in dB of the left channel between two times. The floor is -200 so that silence compares cleanly. With those, the assertions read as statements about time windows rather than sample indices.

The things to pin down are these. Each type I test (1, 2 and 4) is heard early on, in the window from 0.05 to 0.3 s above -70 dB. Each falls at least 10 dB by 1.7 to 2.0 s, and never peaks at 2 or above. A Time of 90 rings at least 6 dB louder than a Time of 10 in the 0.5 to 1.0 s window. Changing Time on a module prepared at 10 to 90 should land within 3 dB of one prepared at 90 directly. That proves the parameter reaches the running engine and isn't only read when the engine is created. Amount 0 with the cloud type running must be exactly dry, with a difference of -200 dB.

The Off case is the subtle one. After a noise burst through the plate type, I switch to type 0 and feed more noise. Once the ramp settles, I compare from 0.1 s on, and the output must be exactly the dry signal. Then I switch back to the same type on silence. I expect the old tail to return, above -60 dB in the 0.02 to 0.2 s window, and `getCurrentEngine()` to return the same pointer as before. That says Off fades the engine out rather than destroying it, and picking the same type reuses it instead of rebuilding it. If the stage reallocates on a type change, this test will catch it. A companion allocation-counting test elsewhere looks at audio-thread heap traffic more generally.

Reset is a deliberate contrast with the echo behaviour. The echo test expects silence after `reset()`, but for the reverb I want the tail kept. After a burst with Time 80 and a reset, silence should still carry energy above -60 dB early on. I should check that this matches what `SpaceProcessor::reset` actually does with the reverb stage before relying on it. If reset clears the engines, the test states the intended behaviour and the code has to follow.

Edge cases I'm avoiding are thresholds that are too tight. Random noise and differing engine internals make exact levels fragile, so the margins are generous: -70 and -60 for the presence checks, 6 dB and 3 dB for the comparisons. Exact equality is used only where the code should truly pass samples through. The other test files changing alongside, for the GUI and the benchmarks, don't affect this one.